On the picture-item screen, the item caption shrinks only until it fits a hard-coded 3975-twip width, not the frame it sits on. A very long item can still overflow even at the smallest size. The caption should fit its frame and stay readable, with the whole text still reachable.

Today frmPicFront::showItems sets Label4 to 14 points with AutoSize on, sets the caption to a space plus the current jumbled item, and calls shrinkToWidth(Label4, 3975). That helper drops the size one point at a time while the label is wider than the limit. It stops at size 1 even when the text still does not fit. The 3975 limit is a magic number that is not tied to Label9, even though Label4 is centred vertically on Label9 right after. Other forms repeat the same loop, so I'm moving all of them to one shared fitting routine, textfit::shrinkLabel, rather than patching this copy.

I call shrinkLabel with Label9.Width() as the limit and a start size of 14. It keeps the label's left and top, turns word wrap off and shrinks to a floor. If the text still overflows, it cuts the caption with "…" and puts the whole text in the tooltip. If a label that was cut earlier now shows whole, that tooltip is cleared, which matters here because showItems runs again on scrolling. The vertical centring on Label9 stays as it is. A test should cover three cases. A short item keeps 14 points and no tooltip. A long item ends up elided within Label9's width with the full text as its tooltip. Scrolling from a long item to a short one clears the tooltip.